The comment above refuse_existing_names says the shell expands an unquoted "pattern". That wording is vaguer than the rest of kobalt's terminology, which speaks of file specifications. The comment should use the same term so readers link this check to the file-specification arguments it guards against.

The function refuse_existing_names goes through every switch argument. It skips any argument made only of slashes, and the comment says it refuses any other argument that names something that exists. The reason, according to the comment, is that a shell expands an unquoted pattern before kobalt sees it. The resulting names, such as backup/ or summary.txt, would then be read as switches /B or /S. The behaviour is correct. The weak spot is the word "pattern", which does not say what the user actually typed. The user typed an unquoted file specification, and that is probably what the rest of the documentation calls it.

I am only rewording the first sentence and re-wrapping the comment to fit the line width. The examples and the rule about slash-only arguments stay as they are, and the code is untouched. Since nothing executable changes, there is no new test to write. Existing tests of this check should still pass. I still need to look at whether other comments or messages describe the same case as a "pattern" and should use the same term.